Right after an edit, the page-range picker can open with the page count of the previous version. The user then sees the wrong number of pages and can pick pages that no longer exist or miss new ones. The picker should always reflect the pages of the document as it is now.

Today pickPages builds the PageRangeDialog from _document->pageCount(). That count is set by EditRunner::refreshInfo only after the asynchronous inspection of the new bytes finishes. Until then, the count still describes the version before the edit. The fix has to live in the runner, because only the runner knows whether its inspection matches the current revision. So EditRunner records which revision _info describes. It records this in startSession and when refreshInfo accepts a result. It also offers a coroutine that returns the cached count when the revision matches, and inspects the current bytes with PdfWorker when it does not.

In pickPages I await that count before creating the dialog. If the inspection throws, I show an AppToast, but only when the PageCommands object still exists, and then return nullopt. After the await I check two things again: that self is still alive, and that the revision has not moved. Either failure means nothing is asked. A test should edit and then immediately pick. The dialog should show the new count, and an edit made during the await should abort the pick.